When lfprog writes a card and it fails, the command line almost always says "no transponder on the reader", or "write failed" plus an SDK error. It cannot tell the operator that the chip is write-protected or locked, is the wrong type, answers but cannot be written, that the reader is silent, or that the number is too large for the format. Scripts get the same exit code for all of these. Each failure should get its own words, an SDK code only where one applies, and a matching exit code. Error-log entries for failed and unlogged cards should use the command line's own wording.

Right now the view gets a bare StatusMessage plus an int error code. CRunReport::ShowStatus stores both. In SignalFailure I patch the text after the fact: a NoTransponder status with a nonzero code becomes "write failed: " plus SdkErrorText, and the code is added both as sdk_error in the JSON and as "(SDK error N)" in the printed line. The write run calls ShowStatus(NoTransponder, LfGetLastError(...)) for any write failure, so the only thing that separates "no chip" from "chip refused" is whether an SDK code happens to be set. Protected, locked, wrong chip and similar cases all collapse into that one path, and the exit code has nothing better to work from.

The station side now reports a richer Status. It has a message, an int64 value and a layAgain flag, and the enum gains ReaderSilent, Checksum, WrongChip, Locked, NotWritable, WriteError and ValueTooLarge. WriteDone goes away. I'll switch the report to store a whole Status and key everything off the message. I won't keep guessing from whether a code is nonzero. The value field means different things depending on the message. For ReadError and WriteError it is the SDK code. For ValueTooLarge it is the format's largest number. So I need one small function, StatusSdkError, that returns the value as an SDK code and returns 0 for ValueTooLarge. Then a format limit never shows up as sdk_error. StatusText appends ": " plus SdkErrorText for reads and writes, and " (largest N)" for ValueTooLarge. That makes the special case in SignalFailure and the separate "(SDK error N)" suffix unnecessary.

For exit codes I'll add StatusExitCode. NoTransponder maps to kExitNoCard. ReaderSilent and ReadTimeout map to kExitNoReader. ReadError goes through ExitCodeOfSdkError on its code, and everything else gets kExitFailure. Callers should ask this function so the mapping lives next to the wording. I considered leaving WriteError to the SDK mapping too, but its code comes from a write, and the read mapping probably doesn't fit it. A plain failure is the honest answer.

The view interface also changes in ways I have to follow. CardWritten now takes a CardRecord that carries its own format and chip type, so SetSeries drops its format argument and m_format goes away. I have to find the callers of SetSeries and LastError and fix them. Texts for the error log now come from the view. I'll add FailedCardEntry, which is the status text, a colon, then the card described with its format, fields, chip command name and uid. I'll also add NotLoggedEntry, which is "not logged: ", the card, and the time as dd.MM.yyyy HH:mm:ss. StoreNextNumber is a no-op here. The log-failure note should say the card was "done", because reads go through the same path.

Some edge cases need care. The value is int64, and I narrow it to int for SDK codes. That is fine for SDK codes, but only StatusSdkError and StatusText should do it. A ReadError or WriteError that arrives with value 0 would produce ": " plus whatever SdkErrorText says for 0. That is worth checking, but I won't hide it. The uid is appended only when it is not empty, the same as for written cards.

Tests should pin down the text for each message. They should check that ValueTooLarge shows its limit but no sdk_error, and that WriteError shows the SDK text with sdk_error set. They should cover StatusExitCode for the no-card, no-reader, read-error and default cases. The CardWritten output should use the record's own format, and the exact strings from FailedCardEntry and NotLoggedEntry should be checked, including the date format.